The test for CreateEffectFromElement that checks the caller's element is read fresh at each call does not match what its comment claims. It reuses one TiXmlDocument throughout and clears and reparses it, so the document is never actually freed. The case it names, a new document built after an earlier one is destroyed, with elements that may sit at the old addresses, is never exercised. The test should build each definition from a document that really lives and dies around one build. It should still prove that an edited element and a replacing document are both read as they now stand.

Today the test declares one TiXmlDocument in the test body and parses a definition with life 5. It builds from it, edits the SetLifeTime Time attribute to 9 and builds again. Then, for 13 and 17, it calls doc.Clear() and reparses the same object. The lifeOfBuild lambda only takes an element pointer. The document object itself outlives every build, so the "took the place of a freed one" case is only half real: the children are freed and reallocated, but no document is ever destroyed and replaced. If CreateEffectFromElement, or anything behind it, keys on the element or document address, the test only probably catches it. It would be truer to the comment if each build had its own short-lived document.

I'll move the document into the lambda. lifeOfBuild takes the life string and an optional edited life, parses a fresh TiXmlDocument, and builds from its root element. When an edited life is given and the first build succeeded, it changes the Time attribute on the same element and builds again. The document goes out of scope at the end of each call. Successive calls then probably place their document, and maybe its elements, where the previous freed ones were, and that is exactly the case I want covered. GetLife is read inside the lambda before the document is destroyed, and a null effect still maps to -1.

The assertions become 9 for "5" edited to "9", then 13 and 17 for two plain builds in a row. I give up a separate check that the unedited build yields 5, and the edited case passes only if the second build sees the new attribute. The comment above the test needs a light rewording to say "followed a freed one". Nothing outside the test has to change.